The exporters, the RAVEL writer among them, no longer build: the Document now keeps its title as a std::string and its two atom lists as standard containers. That means passing the title to printf-style output and using the atom list as a plain pointer both fail. The RAVEL writer should compile against the new Document and write the same file as before.

Today wrravel takes `from.inat[src.set == 0 ? 0 : 1]` straight into a `const AtomSite*`. It also passes `from.title` to fprintf's `%s`. Both assume raw C storage. With `inat` entries now containers and `title` a std::string, the first no longer converts, and the second would pass a class object through varargs, which is undefined. The smallest fix is to take `.data()` for the atom pointer and `.c_str()` for the title. The rest of the function keeps indexing `atoms` against `n` from `from.natoms(src.set)` as it does now. I'd rather not rewrite the loop over the container yet, because the other exporters use the same pointer-plus-count pattern and I'm applying the same edit to each of them.

One edge case: an empty container's `.data()` may be null or may not, so any `atoms &&` guard no longer means "no atoms". The count `n` is probably what really bounds the loops, but that still needs a check. A test should export a titled structure and an empty-title one to RAVEL and compare the title line and atom records with the earlier output.